Two test files each define the same helpers, one listing a folder's entry names and one formatting that listing for a failure message. The duplication should go. The shared test-support header should provide both helpers once, so the FUSE shared-folder tests use a single definition.

Today two test files each carry an anonymous-namespace pair. Entries walks a folder with std::filesystem::directory_iterator into a std::set of file names. Listed prefixes the folder path and a colon to those names for failure messages. The copies are identical, so a fix to one can drift from the other. The shared testsupport header already holds FuseShare, RunMirelservice and WaitUntil. Both helpers belong there as inline functions, and the test files pull them in with using-declarations next to the others.

The header needs `<set>` added. The comment should note that on a share the listing includes stray names such as ".fuse_hidden…", since the function returns every entry unfiltered. Each test file's own `<set>` include may still be needed elsewhere; that needs a check. In the second file I also want to move the error-record filtering into a named helper, ErrorsNotOfTheOtherHost, which takes the share kind as a parameter. The existing tests pinning file counts and error records should pass unchanged.